Several test files each carry their own hand-rolled polling loop: wait for a condition until a deadline, sleeping between checks. The copies differ in poll interval, in whether the condition is checked once more after the deadline, and in shape. This makes the tests harder to read and to keep consistent. The tests should share one "wait until this holds, up to a limit" helper and behave the same everywhere.

In this worker-task test file, a local `waitFor` template polls a condition every 5 ms and gives up after 20 seconds. It is used once, by the stop-through-the-table test, to wait until the counting worker has done more than three blocks. Other test files have the same idea inlined. The downloader tests spin on a deadline with 50 ms or 10 ms sleeps. The cache encoder test uses 2 ms. The engine fixture has its own `eventually` that re-checks the condition after the deadline. I want one support header, Eventually.h, with a `test::eventually(condition, timeout, interval)` function that returns whether the condition became true. Every call site moves to it, instead of promoting one of the local copies, since none of them is clearly the right one to keep.

Here, I delete `waitFor` and call `test::eventually` with an explicit 20-second timeout, so the deadline stays the same. I don't pass an interval, so the polling uses the helper's default, which probably differs from 5 ms. That should not matter for a check like `blocks > 3`. The engine fixture's `eventually` becomes a thin wrapper. The encoder test keeps its 2 ms interval and still ignores the result, as before. I also reorder the `using` declarations in `CountingWorker`. That is cosmetic. The test should still assert that the worker reaches more than three blocks and then ends with result code -1 after the stop.